The rule for picking a piece's MIDI file from the folder beside its first version cannot be tested without a real folder on disk. Today it is tied to directory listing. The rule is: the file named after the piece (ASCII case ignored), else the folder's only MIDI file. It should be checkable from a plain list of paths, and it should keep choosing the same file on every run.

Right now find_midi lists the folder, keeps the regular files whose extension versions_midi_extension accepts, and sorts them by file name. It then returns the first whose stem matches set.name under base::ascii_iequal, or the single candidate if there is exactly one, otherwise nothing. The directory walk and the choosing sit in one function, so any test of the choosing needs real files. I'll split it. find_midi keeps the listing: it gathers every regular file, drops any entry whose is_regular_file check fails, and returns early if the iterator can't open the folder. It then hands the paths to a pure function that takes the piece name as a string_view and the files in any order. That function filters the list by extension itself, so the caller doesn't have to know the MIDI test.

The header needs string_view and a comment that states the rule for the new function. A test should pin down several cases. Order of input does not matter, because "Sonata.mid" and "sonata.MID" resolve the same way after the name sort. The stem match ignores ASCII case. Non-MIDI files are skipped, so a lone MIDI beside other files is still picked. With two MIDIs and no stem match, the result is none.